Search matches are highlighted wrongly when a line is wrapped or the view is scrolled sideways. TAB stops are counted from the row's start rather than the line's start, and there is no way to skip columns on the left. Rows should draw and mark matches exactly as the line shows them.

Today match_columns walks a row's bytes from `from` to `end` with `col` starting at 0. It turns each match into column spans counted from the row's start, and the caller cuts them to the room. Text is drawn by append_cut_part, which also counts TAB stops from `from`. On a wrapped row, or with the text scrolled sideways, a TAB therefore lands on a different stop than it does in the whole line. The highlight is also computed separately from the drawing, so the two can drift apart. A single drawing routine, append_row in the width code, should emit the marks itself. It takes a part that carries the line's column at `from`, a skip count and byte ranges, so match_columns and ColumnSpan can go. MatchSpan becomes the shared ByteRange.

The edge cases are these. A match cut by the row's ends is marked on both rows. Adjacent matches merge into one mark. Escape sequences inside a match contribute nothing. A wide character or TAB that straddles the skipped edge shows as blanks. The off sequence closes at the cut. The view code that used match_columns and append_cut_part probably needs rewiring; I still need to check that. Tests should compare the marked output strings directly, including wrapped rows with `col` set to the line column.